The Ctrl/EXP editor components expose their internals as public data members, and the editor-screen test reaches straight into them. It reads and drives the current settings page, the assign and target rows, the viewport, and a value box's raw value code this way. Any change to how these components store their state therefore breaks the test, even when behaviour is unchanged. These components should keep their state private and offer read access through a small public surface. The test should then exercise the same behaviour through that surface, with the same expectations as today.

Today the test digs a CtrlAndEXPsWindow out of the rig and dereferences `controlAndEXP.currentSettings`, a raw pointer member, to get the page. It then indexes `page.assigns[...]` and `page.targets[...]` directly to read combo texts, and it selects parameters. It reads `maxBox->valueCode` as a field and scrolls `controlAndEXP.viewport` directly. So the current settings pointer, the assign and target arrays, the viewport and the value box's code string are all public members. The test is coupled to their exact representation.

That coupling is the real problem. If the settings page stops being held through a pointer, or the value box derives its code instead of caching it, this test breaks for no behavioural reason. I want those members to become private, with read-only or reference-returning accessors. On the control-and-EXP component that means a current settings accessor returning a reference, plus a viewport accessor. On the settings page, accessors for assigns and targets. On the value box, a getter for the value code.

I considered just making the test a friend, or leaving the members public with a comment. Friendship still ties the test to the layout, and a comment enforces nothing. Accessors are the smallest real boundary. Returning a reference from `getCurrentSettings()` also removes the dereference the test does now. That is fine here because the test already assumes a page exists.

Edge cases are few. The test mutates through what it gets back: it calls `setSelectedId` and `showPopup` on the combos and `setViewPosition` on the viewport. So the accessors for the rows and the viewport must return non-const references, or the rows must hold pointers to combos. That holds today, since the test uses `->` on the combos, and it must stay true. `getTargets()[0].widgets` still has to be reachable, because it is passed to `CtrlExpRules::lastWithParam`. So `widgets` stays accessible on the row type, or that row type keeps public members. I need to check which. The later check that `getAssigns()[1]` shows "TAP TEMPO" after a unit report relies on the page reference staying the same object across ticks. It would be worth confirming that the window does not rebuild the page on reports.

Other places that touch these members need updating too. That probably includes the window itself, any other tests, and perhaps layout code in sibling components. I'll search the project for `currentSettings`, `.assigns`, `.targets`, `viewport` on this component, and `valueCode` before making anything private.

The test keeps pinning down the same behaviour, with only the access path changed. The switch combo reads "EXP On/Off", the first target shows "Dual Delay" and "Time 2", and module item 5 is disabled. After reselecting Time 2, the max box code is "0x99999999", the unit gets bytes 0x00, 0x00, 0x00, 0x04, and `expParam[0]` is 4. Scrolling by the page height gives a positive view position. A switch report updates the assign combo without sending any commands back. Nothing in it should change except going through the accessors.